Reports whose expressions name a dataset and a field, written like Dataset."Field", cannot be worked through today. The report cannot find a listed dataset by its user name or split such a reference into dataset and field. It also cannot bind or release all of its datasets in one step, and its error texts do not say which band or view was being evaluated. We want these so that reports over the demo order queries can run end to end and their failures can be traced.

Today the report's dataset list only keeps its owning report. It has no way to append an entry, to attach or detach its datasets together, or to find the entry for a given dataset or user name. The report itself exposes a single DataSet accessor and an error list, so an expression like Orders."CLIENTENOMBRE" has nowhere to resolve. I will add the missing operations to the list. AppendDataset adds an entry even when the dataset is already listed, so duplicates are allowed. AttachAll gives each dataset the report and attaches it. DetachAll must keep going when one dataset fails and raise the first failure only after the rest are detached, so that one bad dataset does not leave the others bound. The lookups return the first match, compare user names without regard to letter case, and return nothing when there is no match.

On the report, GetDataset skips entries that have no dataset. GetDataSetAndField splits at the first period that is followed by a double quote, so periods elsewhere in a dataset name survive, and it returns an empty pair when the text has none. CurrentObjectName is a plain public string that error texts begin with. Tests should cover letter case, duplicate entries, text without a quote, and DetachAll raising the first error after every detach.